When an input range reaches past the largest double, figures still get drawn. The heat map, the other charts and the plots then produce axes and pixel positions that are not finite. Any figure whose values cannot be mapped to pixels should be left out altogether rather than drawn broken.

Right now heat_map_figure takes xs and ys from pick_evenly over sweep_samples and only checks that neither is empty. Near the top of the double range those samples can come out infinite. grid_axis then builds scales whose ends, or whose span hi minus lo, are not finite, so axis_pixel produces NaN or inf coordinates in the SVG. The heat map also spends cell and text work on an interval that cannot be drawn.

I'm doing two checks in the heat map. The first rejects any non-finite sample early, before cells and texts are built, so nothing is spent on that interval. The second uses the header's new drawable_axis on both grid axes, because finite ends can still have an overflowing span. Both return std::nullopt, matching the existing early exits. The other builders need the same axis guard: bar_chart, line_chart, graph_figure, points_mode, vectors_mode, root_locus_figure and xy_figure, plus entry_figure treating an empty body as no figure. A test should feed an interval near the double maximum and expect no heat map, and expect no figure rather than coordinates that are not finite.